At the circulation desk, a copy whose borrower's reader row has been deleted, or whose reader code has changed, cannot be returned. Scanning it just fails, so the item is stuck as on loan. Returns should always go through.

Separately, a save should re-check the reader against other workstations instead of trusting what was loaded earlier. That means the reader is gone or stopped since loading, or bills that touch the same items concurrently. These should give a clear refusal, not silent corruption or a deadlock.

Today loanedLine calls findOpenLoan and then loadReader. If the reader cannot be loaded, it returns -1 in every mode, so a loan whose Rcode points at a vanished reader can never be scanned back in. I'll split that condition: in Return mode, when loadReader fails, fall back to a loadMissingReader that first confirms no Readerinfo row exists for that code. It then sets up a bare reader carrying only the code, marked with a new missing flag, loads the work list and tells the operator the book is returned as usual. I won't relax loadReader itself, because borrowing and renewing must still refuse.

The save then needs guards inside its transaction. lockReader re-reads the reader row with a row lock and refuses if the row is gone. It also refuses a stopped reader outside Return mode. For a missing bill, it refuses if the row has reappeared or the mode isn't Return. lockItems locks the bill's item rows ordered by Code, so two bills over the same items wait instead of deadlocking. updateReader requires that counter updates touch exactly one row. Tests should cover deleted, renamed and stopped readers between load and save, returns for gone readers, and concurrent bills on PostgreSQL. They should share a fixture extracted from the existing tests.